When saving the parameters file fails partway, for example because the disk is full, the truncated file can still replace the good one. A failed save should leave the previous file untouched and report why it failed, with the file named.

Parametres::save opens a QSaveFile, writes toText(), and sets ok from whether write returned the full size. It then calls commit() no matter what the write did. That is wrong when the disk fills. Only part of the buffered text may reach the file, and commit() does not always notice, so the cut file is renamed over the old one. The error message also reads file.errorString() at the end, after commit, so it may not report the step that actually failed.

My plan is to write, then flush() explicitly. If either step falls short, I record errorString and call cancelWriting(), so commit never runs and the old file stays. The reason is captured at each step, and success means no reason was recorded. StringListFile::write needs the same fix and an errorText out-parameter. A test should limit the file size so the save meets a "full disk", then check that save returns false, the message names the file, and the previous version still loads.